When a claim file is created or opened, there is no working bookings window in which to browse its postings and edit one posting on a form page. The bookings window with its browse and form pages needs to be available to the application shell, so that claim files become usable.

The app-level registration routine, RegisterAppClasses, registers the plain classes, the base-rate window and the code pickers, and after those the dialog help for the folder chooser and file dialogs. The new bookings window (DTATABAUTOR, with its browser BRWTAB, the column class COLTAB and the pages TABAUTORBROWSE, TABAUTORBILD and TABAUTORFORM) lives in its own module. The shell probably creates its windows by class name, so unless those classes are registered, the shell cannot find DTATABAUTOR when a claim file is created or opened. The fix that matches the existing pattern is to include the new header and call RegisterBookingsWindow alongside RegisterBaseRateWindow and RegisterCodePickers. That keeps the registration in the new module rather than scattering RegisterPlain calls here.

The new test fixture also registers the shell window and the calc table servers itself. Those registrations probably have to be in place before FILENEW and FILEOPEN can reach the bookings window. The tests should pin down that Datei → Neu and Datei → Öffnen each end with a DTATABAUTOR child of the shell. They should also cover the browse order by BDATUM, the checks and numbering on save, and the refused window commands.